Photos straight from a camera carry a small preview picture inside their Exif block near the start of the file, and that preview is a complete JPEG with its own image data and end marker. If such a photo is only partly written or copied, cut somewhere in the real picture's data, the viewer should treat it like any other damaged file. The preview's end marker must not make the file look whole. An intact camera photo must still open as the full picture, not as its preview. This case needs to be covered by the picture robustness tests.

The robustness test already builds a row of damaged inputs for each format: cut-short files, headers that claim 65535 by 65535, folders, FIFOs and a link to /dev/zero. Each row must meet the same expectations. None of these inputs contains a second JPEG inside the first. Anything that decides whether a JPEG is complete by looking for an end-of-image marker, or that takes the first scan it meets as the picture, can be fooled by a camera file. The preview's scan and end marker come before the main picture's. I want a row that exposes this, and the reading side, probably in the picture cache, has to be checked against it.

I won't add a real camera photo as a fixture. I'll build one in the test. A helper, withThumbnail, takes a picture and a thumbnail and puts an APP1 Exif segment right after the picture's first two bytes, the start marker. The TIFF body is big-endian, with the first directory at offset 8. That directory has no entries and points to a second directory at 14. The second directory has two entries, tags 0x0201 and 0x0202, each a LONG with count 1, giving the thumbnail's offset and byte length. The next-directory link is 0. The thumbnail bytes follow at 14 + 2 + 2·12 + 4. The segment length is filled in with putBig16 once the TIFF size is known. This is enough structure for a reader to treat the block as real Exif, and every byte is under the test's control.

The test pictures come from the existing helpers. The main picture is a 64 by 48 pattern and the thumbnail is a 16 by 16 blue picture. The sizes differ on purpose, so it is clear which one was decoded. Before writing the bad file, I write the whole combined file and check that ui::readPicture returns 64 by 48. That catches a reader that falls back to the embedded preview, or that stops at the first end marker. The check needs the picture cache header. The pair loop over the two tags needs utility.

For the damaged file I find the last start-of-scan marker with lastIndexOf. I check that it comes after the first one, which shows the thumbnail's scan really sits earlier in the file. Then I cut the file halfway between that marker and the end. The result has a complete, decodable JPEG inside it, followed by an unfinished main scan. It should then go through the same checks as the other bad rows.

There are edge cases to keep in mind. The offset-and-length entries must line up exactly, or a reader may skip the thumbnail and the row stops testing anything. The marker search works on raw bytes, so a stray 0xFF 0xDA inside entropy data could in principle move the cut. The lastIndexOf comparison at least makes sure there are two distinct scans. A naive check that scans for 0xFF 0xD9 anywhere in the file would find the thumbnail's marker and call the file complete.

On the product side, the completeness and decoding logic probably needs to skip over APP segments by their length fields, or else judge the main image by its own last scan, and not search for marker bytes across the whole file. I still need to look at how that code works today.